SSH tunnelling does not work for Oracle logons. Today the tunnel forwards to the connection's port, and the logon then rewrites the server to 127.0.0.1 and sets the port. An Oracle direct connection keeps host, port and SID together in its server text, so the SID is lost. Oracle logons over SSH should connect through the tunnel and keep their SID. A client alias, which names no port to forward to, should be refused with a clear error.

Right now TDBLogon::StartTunnel uses connection_->Port() as the tunnel's destination port. After Connect it sets the server to a loopback constant and the port to tunnel_->LocalPort(). That works when host and port are separate fields. Oracle's ApplyToConnection, though, builds the server text as "host:port:sid" for TCP/IP, or uses a bare alias. Overwriting the server with "127.0.0.1" throws away the SID. The port that matters is probably not the connection's Port() either. I could special-case Oracle in StartTunnel, but that puts database knowledge in the generic logon code. Instead I'll add two virtual hooks on TDBLogonOption. TunnelDestinationPort and PointAtTunnel will do the current behaviour by default, and the Oracle option overrides them. The loopback constant then moves into the base option.

The Oracle override splits the server text on ':' and needs exactly three parts. Anything else is taken as an alias and throws Exception with a message asking for a TCP/IP connection. A port that is not an integer also throws. PointAtTunnel rewrites the text to "127.0.0.1:<local>:sid". The tests should cover two things. First, a direct dbhost:1522:ORCL connection reports destination port 1522 and becomes "127.0.0.1:4218:ORCL" after being pointed at local port 4218. Second, an OCI alias throws.